When the stored UserDriveLetter is an odd number such as 0x01000001, a dry-run `set letter=T` should show the stored value exactly as raw hex, "0x01000001 -> T", as it already does for 0x02000012. It must not be read as a drive letter, so users see what is really stored.

Today the ctl command shows the current value before the new one in its dry-run report. An empty setting shows the default S. A stored number that is not a valid letter encoding, such as 0x02000012, shows as raw hex. My guess is that the check deciding whether a stored number is a letter looks at too few bits. A value with an unexpected high byte but a plausible low part, like 0x01000001, could then be decoded as a letter. The user would see a letter that is not what the registry holds. I still need to check exactly which bits the decode step tests.

The fix belongs in that decode step: accept a number as a letter only when the whole value matches the encoding, and fall back to hex for anything else. I don't want a special case for this one number. A test case next to the 0x02000012 one should pin it: stored 0x01000001, `set letter=T --dry-run`, exit code 0, output "letter  0x01000001 -> T" and then the dry-run notice. The existing cases still have to pass, including the default S with no stored value.